The golden-output test, which runs every example and run fixture and compares its report, plot file and runtime messages with the stored copies, is skipped unless VGO_CHECK_GOLDEN is set. So an ordinary test run never checks that results stayed the same. A fixture that has no stored copy only prints a note and passes, so it can go unchecked indefinitely. The check should run on every test run, and a missing copy should fail with a clear hint. Writing the copies anew with VGO_WRITE_GOLDEN=1 stays the way to handle a deliberate change of the output.

The test body begins by reading VGO_WRITE_GOLDEN. If that is unset and VGO_CHECK_GOLDEN is also unset, it calls GTEST_SKIP. The comparison that proves a refactor (a faster evaluation, a different buffering) kept every result therefore happens only when someone remembers to ask for it. A case whose golden folder does not exist is reported on std::cout as "no golden copy yet" and passed over. The comment defends that so a fixture can be added without its output first. The effect, though, is that a fixture can sit unchecked forever while the suite stays green.

I want the check to run on every test run, so I am dropping the skip together with the VGO_CHECK_GOLDEN variable. I am keeping the write mode exactly as it is: VGO_WRITE_GOLDEN=1 regenerates the copies. The header comment needs rewriting to say the check is always on, that a missing copy fails, and that after an intentional change you write the copies anew and read their difference before committing. Reading the difference matters because regeneration would otherwise bless any change unread.

For the missing folder I will use ADD_FAILURE rather than an assertion, then continue. That way one new fixture does not hide the results of the others. The message names the golden path and says how to create the copy. With that, std::cout is no longer used, so the iostream include can go.

There is also an ordering bug in the comparison loop. The stored file is read before ASSERT_TRUE(fs::exists(file)). Whatever Read_File does with a missing file, the existence check should guard it, so I will move the read after the assertion. The end_code branch under write mode stays unchanged.

What the test should pin down after this change:
- A plain run without any variable compares every case.
- A case with no golden folder fails instead of printing a note.
- A missing single output file fails at the assertion before any read.
- The requirement of at least 7 cases remains.

Before relying on the always-on run, I still need to check that every current fixture has a stored copy. If any are missing, this change turns them into failures, so those copies should be written and reviewed along with it.